When every connection slot on the server is taken by connections that never log in, a newcomer is refused outright with the table-full message. A crowd that keeps reopening silent connections can therefore lock everyone else out, even people connecting from addresses of their own. A full table should instead make room for the newcomer. The slot should go from the address holding the most connections that have not logged in, and among those the one waiting longest. Logged-in participants and connections already being refused must never be pushed out.

Today Socket_Accept_Connection takes a record from Socket_Get_Socket_Info. If none is free, the newcomer is sent the table-full refusal and dropped. Only after it holds a record does it check the per-address bound, through Socket_Verbindungen_Von(neu) > adress_grenze. That count includes records with angenommen set plus the record itself. Connections are counted from accept, so silent ones do count against their address. But nothing ever frees a record for someone else. A crowd spread over enough addresses, each staying under the bound, holds the whole table until its connections time out, and reopens them at once.

The server already solves the same problem one level up. platz_fuer_neuling, in the participant code, picks a clubless participant to log out. It sorts the candidates by address, counts each group with the newcomer's own address counting him once more, and takes the longest-waiting member of the largest group, breaking ties by waiting time. I want exactly that policy for the socket table. Rather than copy it, I'll lift it into a shared Socket_Raeumen_Wahl over a small Socket_Wartend record: address as Bytes_Hole32 reads it, time waited, and an untyped pointer back to whatever the caller stands for. Both callers then share one selection, and platz_fuer_neuling casts wer back to its Mitspieler_Eintrag. This needs <algorithm> for std::sort here, and Bytes_Hole32 must be reachable from this file, which still needs a look.

The candidates for eviction are records with sock and angenommen set that are neither mitspieler nor already abweisen. Participants are handled by the other policy. A refusal on its way has already given up its slot in effect. If no candidate exists, the newcomer is refused as before. The chosen one is sent the table-full message too, so it learns why it goes. The exception is when sende_status says a message of its own is half sent, since the refusal would then cut into it. It is then handed to Socket_Auslaufen_Lassen. I expect that to free the record so that the following Socket_Get_Socket_Info returns it, and I should confirm that before relying on it. Waiting time is jetzt - angenommen in unsigned arithmetic, consistent with the other caller.

The per-address bound has to move before any record is taken. Otherwise a newcomer who is about to be refused for his address could first evict someone for nothing. Because he no longer holds a record at that point, the test becomes verbindungen_von(peer + 4) >= adress_grenze, which counts only accepted records. Socket_Verbindungen_Von keeps its documented meaning, "the record itself included", by adding one when the record is not yet accepted. The log line now reads the address from peer, since neu does not exist yet.

Edge cases: a newcomer whose address holds no candidates gets no extra count, because his +1 only applies to an existing group. So a lone newcomer is kept out only if the crowd spans as many addresses as records, which is what the header comment should say. If his own address holds the most candidates, one of his own earlier silent connections goes, which seems right. Socket_Raeumen_Wahl sorts its input in place, so the caller must not rely on the order afterwards.

For tests, I want a crowd of silent connections from many loopback addresses that reopens each one as soon as the server closes it. It should fill the table, and then newcomers from addresses of their own should still get in and stay. The helper that detects a closed connection has to leave Feind_Peer so raw sockets can use it. Existing tests of the per-address bound and of clubless participants must keep passing unchanged.